Several test files each define their own small helper that writes a string to a file as raw bytes, and one more test has the same write inline. The copies are identical in intent but live separately, so a fix to one doesn't reach the others. The test support library should offer one shared way to write a whole file's bytes, and every test should use it.

In this file a local writeText opens an ofstream in binary mode and streams the text into it. It is used to set up the old files that the replace tests start from: a plain file, the target of a symlink, and one with the longest name. The SVG replace tests and the preferences tests carry the same helper. The updater test writes inline with binary and trunc inside its own writeFile. The shared support header already has readFileBytes, so the natural counterpart is a writeFileBytes next to it. It should be documented as writing the bytes as the whole file, created or emptied first, and it should state trunc explicitly.

I want a shared function rather than keeping per-file copies in anonymous namespaces. Copies drift apart, and the header is already the home for readFileBytes. Here I only delete writeText and call the shared helper at the three setup sites. The chmod and symlink steps stay as they are. Files that don't yet include the support header need it added, as the preferences and updater tests do. The updater's writeFile still creates parent directories itself before calling the helper. No new test is needed. The existing tests passing unchanged is the check.